Field denoising shrinks every deviation against a single noise level, averaged over the field. When a carrier fades partway through a field, its weak slots are much noisier than that average, so they are under-shrunk and keep visible noise. Strong slots are over-shrunk. Denoising should follow each slot's own noise.

Today shrinkField takes one noise figure. For each level it forms `level * noise` as a threshold and applies garrote to every detail coefficient with it. fieldLevels passes the mean of ring.noise over the field's columns. The slot ring also derives noise from the segment's amplitude, not the slot's, so a fade never shows up at all. I want a second overload that takes a span of per-value noise, with the threshold worked out per index. The scalar version keeps its guard against empty input and zero or non-finite noise, and then calls the new overload with a vector filled with that value, so it behaves as before.

In the span version, a length mismatch returns without touching anything. A non-finite entry gets a threshold of 0, which leaves that coefficient unshrunk instead of spreading NaN. The caller fills a noises vector next to values. The ring has to base noise on the slot's own amplitude, floored at a share of the segment's, so that a fade through zero cannot push noise to infinity. Tests should pin down that the scalar and the uniform-span results agree exactly, that a mismatched size leaves values unchanged, and that a noisier slot is shrunk harder.